Bytes of the pass phrase can outlive a command. The header promises that the copies the interface's call carried are wiped when a body ends. Yet a short phrase moved into a body leaves its bytes in the command's own argument, which nothing clears. Every string the phrase passed through should be zeroed when the body ends.

Today pseudo_poser_phrase and pseudo_charger_paquet take the phrase by value, and the command lambdas std::move their own argument into them. The body wipes its parameter with coffre::EffaceEnSortant, but the lambda's string is left behind. With a short text held inline, the move copies the bytes, leaves them in the source, and sets its size to zero. effacer_texte only zeroes size() bytes, so even a wipe of that moved-from string would touch nothing. I am fixing both sides. The two bodies take the phrase as std::string& so that their wipe reaches the lambda's own string, and the lambdas pass it without moving. chemin carries no secret; it just becomes a const reference. effacer_texte resizes the string to its capacity before sodium_memzero, so whatever sits in the buffer is cleared, moved-from or not, and then clears it.

pseudo_attester keeps its by-value parameters in this header. Its lambda now passes lvalues, so copies are made, and whether that lambda's own strings get wiped still needs a look. The header comment and the effacer_texte comment should describe the new behaviour. A test should move a short string away, call effacer_texte on the moved-from string, and check that as many bytes of its inline buffer as the text held are zeros.